Paths for files found in a data folder are built by gluing the location and the name with a "/" everywhere. On systems whose path separator differs, messages and disk reads then show or use mixed separators. Files in a folder should read as proper system paths. Files inside a package archive should keep the "archive/name" form, since that inner name is not a disk path.

Right now this file builds every path as location + "/" + path. That happens for odd non-regular files it skips, for the disk path it measures and reads as a shader script, and for the too-large entries inside an archive. The other files do the same in Discoverer, ShaderCatalog and the SourceReader in discover. The trouble is that location can be either a folder on disk or a package archive, and only the archive case truly wants a literal "/". For a folder, the joined string should go through joinedPath, the way the archive list in archivesIn now does. I'll put this in one helper next to FileIndex. It checks whether the location's extension is kPackageExtension and picks the archive form or joinedPath. It returns that string for messages and for reading alike, so every call site uses the same rule.

In this file, addScriptsFromFolder only ever sees folder locations. In addArchive, archive is always a package, so it keeps the slash form. One edge case is a folder whose name happens to end in the package extension: it would be treated as an archive. That probably needs a look. Tests should compare expected messages through joinedPath and not through a hard-coded "/" for folder files, and should check that archive entries still read "archive/name".